When a screen fails to load because the store is busy, the person sees only the engine's raw words, such as "database is locked". They should see the store's plain explanation with the engine's detail beneath, the way a failed sale is already reported. A failed receipt print has the same gap. Every screen should word failures the same way, whatever reaches its boundary, so staff always get a message they can act on and whoever looks after the store still sees the engine's words.

Today the wording of a failure lives in the free function failureText, declared next to DbError and Refusal. It picks the wording by dynamic_cast: a Refusal gives its message, a DbError gives storeWords() with detail() beneath, and anything else gives what(). Only the sale path reaches it, through a small because() wrapper in the screen code. Screen::runLoad and offerReceipt format e.what() themselves. For a DbError that is just the engine detail, since the error is built from that text. So the load failure says "database is locked" with no store wording. The cause is where the rule sits: it lives in the data layer, and ui code that does include that header still takes the shortcut.

I want the wording to belong to the failure itself. I'll add a ShownFailure base in core/failure.h with a virtual shownText(). DbError overrides it with the store's words and the detail beneath; Refusal returns its message. failureText then moves into core and asks the base, falling back to what() for other exceptions. The alternative is to keep the cast list and include db_error.h in more places. That ties ui and core to the data layer and forgets any new kind of failure. Nothing in these files shows whether printer errors will derive from the base, so they still fall back to what(). detail() and message() still read what(), which should keep working if ShownFailure passes the text on to std::runtime_error; that needs a look.

because() goes away, and runLoad, cmdSave_Click and offerReceipt all call failureText. Any other caller of because() or of the old declaration needs a search. The test aFailedLoadClosesWithoutUnloading should expect busy.shownText() rather than the raw engine text.